When DISPLAY or WAYLAND_DISPLAY is set but no display can actually be reached, for example a stale variable or a closed X server, tintory still hands over to Qt, which aborts with a long message. It should instead say in one line what is wrong with the display and exit with the usual no-display status.

Today main calls commandline::haveDisplay, which only asks whether QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET is non-empty, or whether a platform is named on the command line. A set but dead display passes that test, and Qt then fails loudly. The fixed message also cannot say which display failed or why. I am replacing the yes/no answer with a probe, unreachableDisplay, in its own displayprobe unit. It returns an optional message that main prints after the "tintory: " prefix. The exit codes stay as they are: cannotPickStatus for a pick request and noDisplayStatus otherwise. haveDisplay and its environmentSet helper go away, along with the declaration in the header.

The probe has to read the command line as Qt does, for example to find -display or -platform. So I am extending the option tables with the X11 and older Qt options such as -fn, -ncols, -sync and -cmap. Otherwise a value could be read as a colour, or an option could be missed. Tests should pin down three cases: a set but unreachable DISPLAY gives one line and the right status, a platform named with -platform is still accepted, and a value after -fn is skipped.